The main window test fixture still reaches into the dialog through Win32-style members, calling OnInitDialog and GetDlgItem on CMainDlg. The dialog is moving away from those MFC-flavoured entry points. The tests should set the window up and find its controls through the dialog's current interface, so they keep compiling and keep checking the same behaviour.

Right now the fixture builds a CMainDlg, calls OnInitDialog, and then shows the window. The Item helper casts GetDlgItem's result with qobject_cast, and SubnetButtonsEnabled calls GetDlgItem directly for the mount, unmount, web page and set-language buttons. Those members look like leftovers from a Windows dialog API, and the dialog code is dropping them. If it does, the test no longer builds. I'll switch setup to InitDialog. For control lookup I'll use the shared dialogs::FindControl helper, which takes the window and a control id, rather than adding a test-only accessor. Its template form with T replaces the qobject_cast. The untyped form serves the button loop, which only needs isEnabled.

I still need to check that FindControl returns null for a missing id, the way GetDlgItem presumably did. SubnetButtonsEnabled dereferences the result without a check, so a wrong id would crash instead of failing cleanly. The assertions stay the same. Devices and Address still resolve the tree and IP-address widgets, and the button-enable checks should pass exactly as before. Any other tests or callers that use the old members probably need the same update.